The picture-path test makes its own scratch folder under the system temporary folder and deletes it only by hand at its very end. If an expectation throws or the run stops early, that folder and its subfolders stay behind. The test should clean up after itself however it ends, the same way the other test files that are being tidied do.

Right now the test builds its folder from GetTempPath(), a "hlv-picture-path-" prefix and the pid, calls ForceDirectories on it, and at the end calls RemoveDir four times: on hlv-test-pictures/sub, on hlv-test-pictures, on own, and on the folder itself. That teardown only runs if control reaches the end of the test. It also depends on my knowing exactly which subfolders PicturePath creates. If PicturePath ever creates a different layout, RemoveDir on a non-empty folder probably leaves things behind. The pid-based name can also collide with a stale folder from an earlier process that had the same pid.

I will use hlvtest::TempDir, the same as the other tests, and take a reference to its Path(). Its destructor then removes the whole tree on any exit, so the manual RemoveDir calls go away. The two EnvOverride objects still restore TMPDIR and HLV_TEST_PICTURES at the end of their block, and that block ends before the TempDir is destroyed, so the order is right. The expectations stay as they are, for example that PicturePath("y.png") gives Tmp + "/own/y.png".